When a recording from the PortAudio input is stopped, the captured file does not end where the user pressed stop. The host picks how much audio each callback delivers, so the device can hold a large, unknown amount, and stopping lets that pending audio drain into the recording. Audio from after the stop ends up in the file, and buffers reach the encoder late and unevenly. A stopped recording should end at the stop moment, buffers should be handed on promptly, and an unsupported format should be rejected when the device is opened. Calling Open twice should also be refused.

Today `Open` does everything in one go. It picks the default input device, opens the PortAudio stream with `paFramesPerBufferUnspecified` and `defaultLowInputLatency`, and then calls `OpenQueue`. `Start` only starts that stream. `Stop` calls `Pa_StopStream`, or `Pa_AbortStream` when no audio has arrived within `kSilentMs`. `Pa_StopStream` waits for the pending transfers, and the callback passes every frame it gets to `Deliver`. Whatever the host had buffered at the stop therefore still lands in the recording. Because the transfer size is unspecified, I cannot tell how much that is, or when a capture buffer is full.

My fix has two parts. First, each transfer should be an exact fraction of a capture buffer, so a buffer is passed on the moment its last transfer arrives. I will split each buffer into `kTransfersPerBuffer = 2` transfers, so at a stop I wait for at most one short transfer. The transfer size depends on `NextBufferBytes()`, and that is only meaningful once the queue is open. So the stream has to be opened in `Start`, not in `Open`. I will set the suggested latency to one whole buffer, so a late wake-up does not overrun the device. Second, the transfer that is in progress at the stop must be cut at the stop moment. `Stop` records `Pa_GetStreamTime` in `stopAt` and sets `stopRequested`. The callback works out how many frames of its transfer come before `stopAt` and delivers only those. It sets `ended` and returns `paComplete`, so nothing later is delivered.

For the cut, the callback needs the time of the first sample. I will use `inputBufferAdcTime` when it is positive. Some hosts leave it at zero, so the fallback is `currentTime` minus the transfer's duration. If neither is available, the first sample time stays at 0 and I keep the whole transfer, not guess. The span is rounded to the nearest frame and clamped to between zero and the full transfer. `ended` is only set when frames are actually dropped. A transfer lying entirely before the stop goes through whole, and the stream keeps running until the one that straddles the stop. When the callback has already returned `paComplete`, `Pa_StopStream` may report `paStreamIsStopped`, so `Stop` has to accept that as success. The abort path for a silent stream stays as it is.

`Open` still has to catch problems early, since the stream is no longer opened there. I will check the parameters with `Pa_IsFormatSupported` and put its error text in `lastError`. That check uses `defaultHighInputLatency`. The device index must be kept in a member so `Start` can reuse it. `Open` should return false when a stream exists or PortAudio is already initialized, so a second `Open` cannot leak or re-enter. `Start` now requires `initialized`. It reports the error text from both `Pa_OpenStream` and `Pa_StartStream`. It resets `stopRequested` and `ended` before starting.

For small buffers, where fewer than `2 * kTransfersPerBuffer` frames fit, I fall back to an eighth of a second, with a floor of one frame. `Close` resets `transferFrames`. The header needs new members: `device`, `transferFrames`, an atomic `stopRequested`, an atomic double `stopAt`, and `ended`. The `OnAudio` signature changes to return bool and take the first sample time. I still need to check that `NextBufferBytes` is available from the queue base and gives the right size before the first buffer is queued.

Tests should cover these points. A recording stopped at a known moment holds no audio captured after it, and at most about a transfer's rounding differs from the expected length. Buffers arrive at the transfer cadence. A second `Open` fails. `Start` without `Open` fails. An unsupported format fails in `Open` and sets `lastError`. A stop on a stream that has gone silent still returns through the abort path.